The circle-pair generator in mixed_circle_pairs and typical_pair in the other benchmark header each carry their own copy of the same code. Both place the first centre and radius, size the second radius, place the second centre by the chosen answer, and round to three places. The only real difference is how the answer is chosen: in turn for one, at random for the other. Two copies can drift apart, and then the "typical" pairs no longer have the shapes their comment promises. I want one definition shared by both, and I want every pair either one produces from a given seed to stay exactly as it is today.

Today mixed_circle_pairs seeds a Sequence and, for each index, draws x1, y1, r1 and r2, all rounded with three_places. It chooses an answer by i % 4 and draws a distance that fits that answer, swapping the radii for case 1. It then draws an angle and rounds the second centre. typical_pair repeats the same body, but its switch is on random.next() % 4. That call happens after the four draws for the centre and radii and before the distance draw. This duplication is the whole problem. Any tuning of the ranges or cases has to be made twice, and nothing makes sure that it is.

The obvious way to share the body is a function that takes the answer as a plain integer. That works for mixed_circle_pairs. It would force typical_pair to call random.next() before any other draw, though, which moves that draw ahead of x1 in the sequence. Every value after it would then shift, so every typical pair from a given seed would change. I would rather keep both outputs exactly as they are. So the shared function takes a callable and calls it at the point where the answer used to be chosen, after the radii and before the distance. mixed_circle_pairs passes a lambda that captures i and returns i % 4. typical_pair passes one that captures the sequence by reference and calls next(). I make it a template on the callable so the lambdas need no type erasure. The switch only needs an integral result, and both i % 4 and next() % 4 probably give one.

Edge cases stay as they were. The default branch still covers answer 3, and any other value would also fall there, as it does now. The comment on the shared function should say that the answer comes from the callable and why the callable runs late, so nobody "simplifies" it back into a parameter. This file uses std::size_t, so I include <cstddef> directly rather than rely on it arriving through another header. typical_pair shrinks to a single call. Its header has to see the new function, probably through the include it already uses for CirclePair and three_places, but that needs a look.

A test should pin the behaviour. For fixed seeds, the first several pairs from mixed_circle_pairs and from repeated typical_pair calls should match values recorded before the refactor, field by field. For mixed_circle_pairs, the pairs should also still cycle through the four answers in index order, apart from the few that rounding moves across a boundary.